The `solve` command's `--json` output is hard to trust. For an unsolvable or unfinished problem it still reports an objective and x values taken from the last table, as if they were an answer. It never says why a problem is unsolvable. Nothing confirms that a reported answer actually satisfies the original constraints, is integral, matches the objective value, and is optimal. Tools that drive the tutor need an honest summary with that verification, and the exit code should show when the check fails. They also need a machine-readable, step-by-step trace of the solve to replace the text report. The help text has to document all of this.

Today `SolveMain` runs the solve through `RunSolveCommand`. With `--json` it prints one object that it builds by hand: `AppendJsonString` and `AppendJsonNumber` are hand-rolled escape and `to_chars` helpers, and a local `StatusName` switch supplies the status. That object always writes `outcome.value` and `outcome.x`, whatever the status. So an unsolvable or pass-limited run prints numbers that look like an answer but are just the state of the last table. The method name comes from `kMethodNames[code - 1]`, the valid range is checked with a bare `code < 1 || code > 5`, and the Dalton–Llewellyn reading flag is tied to `o.method == 5`. The help string lists the five methods by hand.

I want the summary to tell the truth. When the status is `Finished`, `objective` and `x` carry the values, and non-finite entries still become null. Otherwise both are null, and `x` is null as a whole, not an empty array. An unsolvable outcome gets a `reason` from `UnsolvableReasonName`. I switch to `nlohmann::ordered_json` rather than growing the hand-written writer. The writer would need new branches for nested objects and optional members. The ordered variant keeps the documented key order, and `SolveStatusName` replaces the local switch so the status names stay consistent with the rest of the solver. The output stays a single line because I print `dump()` and then one newline.

Every finished answer gets checked with `CheckAnswer(input, method.method, outcome)` against the problem as entered. Under `--json` the four flags go into a `check` member: feasible, integral, value_matches, optimal. If `Passed()` is false, I report `check->failure` on stderr and exit with a new code, 4. That check comes after the stdout flush and write check, so a write failure still takes priority as a usage error. It also comes before the status switch, so a finished but wrong answer does not exit 0.

For the step trace I add `--steps`. It passes a `JsonStepsWriter` on `out` into `RunSolveCommand`, and the text report is suppressed whenever `--json` or `--steps` is set. With both flags the steps come first and the summary is the last line. The `StreamHost` still writes errors to `err`, so the "Задача неразрешима" message keeps going to stderr.

Method handling moves onto the method table: `MethodByCode`, `MethodInfo::name`, and `usesValueSets` for the reading flag, so the code no longer hard-codes 5. `Help()` builds the method list from `AllMethods()`. The error messages still say codes run from 1 to 5. That stays true only while the table has five entries, so those strings need a look if the table grows. The help text also gains `cancelled` in the status list, the new members, `--steps`, the answer check, and exit code 4.

Tests should parse the output with nlohmann instead of a regex. They should assert exactly one line and the exact key order, with `reason` and `check` present only when they apply. They should check that `x` and `objective` are null for unsolvable samples, and that `check` is all true and the exit code is 0 for optimal samples. A sample whose check fails should exit with 4. With `--steps`, each line should be a JSON object with a `step` member, and the summary should come last when `--json` is also given.